Pressing F9 in the deposit register's main window shows a different login from the idle re-login. Escaping out of a re-login probably ends the program with no warning. Both re-logins should show the same login, and the operator should confirm before the program ends.

Today the main window's `relogin` service calls `TProgramStartup::showLoginWindows(dc::LoginType)`, while `idleRelogin` points at `dc::IdleRelogin`. `IdleRelogin` shows the login background through `ShowWorkstationLogin`, then hides it and starts its close timer. So F9 and the idle timeout take two different paths. Probably neither path asks anything when the login ends with nobody logged in, although `closeEvent` already asks "您确定要退出寄存管理系统吗？". I will move that question into a static `TfrmRegisterMain::ConfirmExit` so `closeEvent` and the re-login share it. `IdleRelogin` will take an optional `mayEnd` callback and pass it on to `ShowWorkstationLogin`, which needs a matching parameter. That function should show the login again while `mayEnd` answers no. An empty default keeps the other callers as they are.

I will point both services at one lambda. After that this file no longer refers to `LoginType`, so the WorkstationGlobals include can go. One edge case needs a look: `IdleRelogin` returns at once unless `LoginType` is 0 or 1, so F9 would do nothing for any other type. A test should check two things. Escaping the login and answering no shows the login again. Answering yes lets the program end.